The year picture for --ano is drawn by one long function that does everything in a single body: the page and its style sheet, the heading, the monthly and weekday panels, the design-hour curve and the day calendar. It is hard to read and hard to change one part without scrolling through the rest. I want each part of the picture to stand on its own so that each can be read and changed by itself. The SVG output must stay exactly the same, byte for byte, including every tooltip. The file's opening comment should also describe it as part of the --ano mode.

Today svgDoAno does everything in one body. It picks the first scope, or a static empty EscopoAno when the year has none. It fixes the layout: panel heights of 200, 160 and 200, the tops derived from them, a 22-unit calendar cell and a 24-unit calendar header. It then opens the SVG, writes the CSS block with one class per day state, and draws the heading, the two average panels through painelDeMedias, the top-hours curve and the calendar before calling legendaEFim. The heading alone builds the counter and year line, the partial marker, the method and the K/D30 line. The curve and the calendar each hold their own locals, such as maxH and esc3, and the map porque that explains rejected and kept days. They all share one scope, so nothing stops one section from leaning on another's locals.

One section already does. The weekday panel reads v.dow and v.diasSemana, and v is a local set up earlier in the heading section. So the order of these sections quietly matters, and moving the weekday panel above the heading breaks the build. This is the kind of coupling I want to remove. I could leave v where it is and only wrap the curve and calendar, but then the heading would still feed a later panel. Instead, the weekday call should reach the data directly through e.volume.dow and e.volume.diasSemana. Every panel then depends only on the year and its scope.

The split follows the comments that already mark the sections. There is one helper for the heading, taking the year, the scope and the counter. There is one for the design-hour curve, taking the scope plus topo3 and alt3. There is one for the calendar, taking the year, the scope, topo4, celulaA and cabecalho. All three live in the anonymous namespace next to painelDeMedias. The layout numbers stay in svgDoAno and are passed down rather than recomputed. That way fimCal and altura, which the legend and the svg height need, still come from a single place. The style block and background rect stay in svgDoAno too, because they belong to the document rather than to any one panel. The two painelDeMedias calls stay inline, since that helper already exists.

The edge cases are the ones the current code handles. A year with no scopes must still draw against the static empty scope, and the helpers take e by reference so they see that object unchanged. An empty maiores list still gives maxH of 0. The partial heading, with or without a date, and the D30 dash when temD30 is false all move along unchanged. The one moved behaviour to watch is that e.volume holds the same values v did. I'll confirm that before relying on it.

The heading helper calls texto for its formatted figures, so the file should include the header that provides texto, which is probably cycle/text.h. I'll check whether anything still needs cycle/config.h and drop that include if nothing does. The opening comment changes from "Presentation:" to "Mode --ano:", to match how the sibling files of this mode now introduce themselves.

A test should render a full year and a year with no scopes, and compare the output with what the current code produces, byte for byte. It should also read back a few titles: a monthly bar, a weekday bar, the 30th-hour mark and a calendar day with its reason. That confirms each panel still names its figure. A partial year, with and without an end date, pins down the heading.